Formatted READs scan only their own record, even though two short records' fields fit in one scanner pass. The next record is scanned again from scratch. Scanning it together with the current record and letting the next READ reuse its values would save work. Tests need a count of how often that reuse happens, so they can see it is not silently declined.

Right now ReadPathCounts records fields checked in their forms, fields scanned, fields declined, and items read the general way. It also records recordsChecked, the records the whole-record check was tried on. That is enough to show that each fast path was taken, but nothing would show a READ taking values scanned with the record before it. A test would pass even if that reuse always declined.

I'm adding a recordsScannedBefore counter next to the others and updating the comment above the struct to describe it. The reuse path will increment it each time a READ takes the waiting values. The tests reset readPathCounts and then expect exact numbers per case. Plain LF, CR LF, short records and two-item READs should each give (kRecords - 1) / 2. A lone CR and a format with two records per READ should give zero. Alternating formats should give only the READs whose plan and start position match. A zero-initialised default keeps the existing resets working.